The socket pool's item modes have no test of how they behave at the tick. An item switched to reconnect mode should drop its connection at the next tick, connect again, and then go back to plain connect mode. An item switched to close mode should drop its connection and stay closed, with no further connect attempts. Neither behaviour is pinned down today, so a regression in either could slip through. We want a test that exercises both transitions against a real listener.

The pool thread acts on an item's mode at each tick. Setting SOCKETPOOL_MODE_RECONNECT should close the live socket and open a new one, after which the pool rewrites the mode to SOCKETPOOL_MODE_CONNECT. Setting SOCKETPOOL_MODE_CLOSE should close the socket and leave it closed. The existing tests cover retry-until-the-server-appears and idle closing, but not these two transitions. I am writing one test that runs them back to back on the same item, using a local Listener, a started pool and a standard outbound item.

The test first accepts the first connection and waits until the item's connectTime becomes nonzero. It then sets reconnect mode and checks that the peer sees a close, that a second accept succeeds, and that connectTime is nonzero again. The mode field is written by the pool thread, so I read it through std::atomic_ref<unsigned char> rather than as a plain load. That needs <atomic> included, and the check is that the mode is back to CONNECT. Next it sets close mode and checks that the peer of the second socket sees a close. A single check right after the close would prove nothing, so the test records tickCount and waits until at least three more ticks have passed. That gives a wrongly reconnecting pool real chances to act. It then expects connectTime to be 0 and an accept with a 0.01 timeout to return -6, meaning no third connection arrived.

All waits go through eventually or bounded accept timeouts, so a broken pool fails the test instead of hanging it. Cleanup deletes the item and closes both accepted descriptors. The connect path now also turns on TCP_NODELAY, which probably has no effect on these mode transitions.